Exporting a report reruns it first, so the exported file can differ from the preview the user is looking at. This happens when another program or workstation of the installation has rewritten the report's rows in the meantime. Exports should hold exactly the pages the preview shows.

Right now `exportReport` calls `report.run(false)` inside `trapErrors` before it builds the filter. So every export re-reads the report's rows and writes the pages of that fresh run, not the pages on screen. The source is shared, probably the installation's tmpreport table. If another workstation or program rebuilds it between the preview and the export, the file holds their rows. The pages from the last run already exist, and the preview shows them. I can drop the rerun and let the filter write those pages, so the export matches the preview.

One alternative is to rerun while holding some lock on the shared rows. That still would not guarantee the file matches what the user saw. Another would be to snapshot the rows. The pages we already have are that snapshot.

The tests need updating. Run counts should stay unchanged after an export. Rows set after `show()` must not reach the file: it keeps "Milanesa" and "1.500,00" and leaves out "Flan". A broader check should rewrite tmpreport on a separate connection after the preview. Then the TXT export, the PDF export and a print from the preview should all still match the shown pages.